The queue tests include a case meant to prove that setting the stop event from another thread ends an unlimited head wait. It relies on a fixed sleep, so it cannot show what its name claims and adds delay. It should be dropped.

The test starts a consumer calling WaitHead(-1, pStop) and sleeps for 20 milliseconds. It then sets the stop event, joins, and expects nullptr. Nothing guarantees the consumer is inside the wait when the stop arrives. If the thread is slow to start, the stop is already set when WaitHead begins. The earlier test shows a stop that is already set also wins, so the result is nullptr either way. The test therefore can pass without exercising a wait released mid-flight. It also costs a fixed sleep on every run. The other suites being trimmed have similar thread-timing or overlapping cases.

I could instead add a handshake, but WaitHead offers no hook that signals "now blocked". Any handshake would still end in a sleep or a guess. So I remove the test.

With that gone, sleep_for is no longer used in this file, so I drop the chrono include. I keep thread, because ProducerAndConsumerOnTwoThreads still uses it. The stop-already-set case and the FIFO tests remain as they are. I only need to confirm the file still builds and that the remaining queue tests pass.